While a screen recording runs, the tray gives no sign of it. Users who have hidden the window cannot see that recording is in progress or how long it has run, and cannot stop it from the tray. The tray should show the recording, its elapsed time and a way to stop it.

Today the recording state lives only in the window. PnlRecording, with ShpRec, LblRecording and LvlRecTime, shows that a recording runs. TmrRecTimer probably updates the elapsed time, and ShowRecordingEnded puts the window back when it stops. The tray icon and its menu take no part in this, so a user working from the tray has no cue and no stop control. I plan one helper, ShowRecordingInTray, that takes the elapsed time as text. It sets the icon, the tooltip and a stop item at the top of the menu, and an empty string means no recording runs. That keeps the tray in step from the same places that already drive the panel: the start of a recording, every TmrRecTimer tick, and ShowRecordingEnded.

MnuStopRecording starts as nullptr, so the helper must handle the item not existing yet. When the string is empty it has to remove or hide the item. The stop item should call RecordStop. The tooltip should probably name the capture hotkey, so I add HotKeyText to produce text in the form "Ctrl+Shift+PrintScreen". The include of Update.h in another file still needs a look. Tests should pin down three things: the tooltip and menu after a tick, their return to normal after the recording ends, and the HotKeyText format.